The JSON-RPC web server answers only one request at a time. Its single worker runs every callback, so one slow or stalled client can hold up everyone else. Examples are a client that trickles a large body, keeps sending after its answer, or takes too long with its headers. The server also starts serving inside its constructor, before the object and any derived object are fully built. The goal is a server that handles several requests concurrently and starts serving only once it is fully set up. Device access must stay serialised.

Right now the Httpd constructor sets the options, registers the prefix handlers and starts the server in one step. If the start fails, for example because the port is taken, the process exits with status 1. The start() method exists but does nothing. Since the base-class constructor starts serving, a request can arrive while a derived class such as JsonHttpd is still being built. The header comment states the current design: one worker thread answers requests one by one.

I want the constructor to do only the setup: options, handlers and the internal file table. Starting moves into a real start() that the caller invokes once construction is complete, and the start-failure exit moves with it. run_json_httpd then calls server.start() explicitly. With several worker threads, device calls need to stay serialised under pulser_lock, so I will check the call sites that take it. I also want a hook for connection close, __connection_close, declared next to the other static callbacks. I am adding LARGE_REQUEST_BODY so that after a request body above that size the freed memory is returned to the system. MAX_REQUEST_BODY stays as the 413 limit.

Edge cases to cover: the constructor with a given handler list, the Offline constructor (which must never start a server), and objects that are set up but never started. A test should pin down three things. Constructing without start() serves nothing. A start() on a taken port exits with status 1. Concurrent requests are answered while a slow body is still arriving on another connection.